Two problems with the global keyboard shortcuts. First, when someone finishes typing in a value field with Return, Enter, Escape or Tab, and the field hides itself or closes its popup, that same key press can reach the parent widgets and fire a show shortcut. For example, ending an entry can trigger Play at Cursor on air. The key that ends typing must stay with the field. Second, holding a cue, bank or transport key fires it again and again. A held key should fire once, and only the arrow keys should keep repeating.

Today eventFilter handles KeyPress and ShortcutOverride as they reach each watched object. The keysGoElsewhere() check runs at every step. A field that ends its typing on Return and then hides or closes its popup ignores the key, so Qt passes the same QKeyEvent on to the parents. By then the focus is no longer in a text field, so the check says the key is free and the shortcut fires. Qt hands one press from the window to the focus widget, from a graphics view to the widgets it shows, and up to the parents. I want to judge each press once, at its first receiver, and let later deliveries of that same event reuse that verdict.

To recognise the same press I keep a small ring of recent presses. Each entry holds the event pointer, type, timestamp, key, scan code, modifiers and auto-repeat flag, plus the verdict. The pointer alone is not enough, because stack addresses get reused. A delivery to a window-type object always counts as a fresh judgement, and so does a second arrival at the recorded first receiver. I keep several entries rather than one, because a step along the way can run nested events with presses of their own.

For held keys, handle() swallows a repeat unless the shortcut moves the cursor. Some window systems report a repeat as a release followed by a press at the same timestamp without the repeat flag, so I remember the last release's key and timestamp. I also treat a press as a repeat when it matches that release and its timestamp is nonzero.

Tests should cover Return, keypad Enter, Shift+Return, Escape, Tab and Shift+Tab ending a hiding field shown through a view. The ending press must fire nothing, and the next press, with a later timestamp, must fire. Tests should also check that slot, Cut Go, Play at Cursor and bank keys fire once while held, and that arrows keep moving.